The command-line tool can import and export only knowledge tree files. Trying to import a CSV or TSV vocabulary table ends with "cannot be read yet", and a tree cannot be exported as a table. Importing is also blind: there is no way to see what a file will add before it changes the store. I want `import` to accept .csv and .tsv tables. I want an `import --dry-run` form that prints the trees, their units and what was dropped, without writing anything. I want `export` to write .csv and .tsv. A table that is malformed must be refused with a clear reason and must leave the store untouched.

Today the tool test covers one path. It imports a knowledge tree file, lists trees and units, exports back to a tree file and checks damaged records. Table files stop at the reader, which answers with a "cannot be read yet" problem. So the tool has nothing to offer for .csv or .tsv, and it has no preview mode at all. The new reader, the shared ReadDeckOrThrow/WriteDeck/ExportTreeTable helpers and the page-side import are coming in together. This test file has to pin down how the command-line side behaves with them.

I make the dry run a read of the deck without the write step. It shares ReadDeckOrThrow with the real import, so the "Cannot import the file: …" prefix and the refusal are the same in both modes. The other option would be to import and then undo, which risks leaving traces behind. The preview format is worth fixing in a test because the page import shows the same text in its confirmation box. The format is a `Tree "name": N units` header, then one indented `question | answer | level` line per unit, then a Dropped line. For the existing tree file, that line reads "Dropped: nothing". For a table it counts media references, empty notes and duplicates, with singular and plural forms ("1 empty note", "0 empty notes"). In the existing test I add a dry run and then list units again, to show the tree's units are unchanged.

The new table test has to cover the awkward rows. One field is quoted, with doubled quotes and markup characters. One answer spans two lines, and the preview should show it as "two / lines". One row is blank and should count as an empty note. A repeated cat,Katze row should count as a duplicate, with the first occurrence and its level 2 kept. A leading "#tag" row holds a tab and a semicolon inside quotes. In the preview the tab shows as a space. A row with no level column comes out as 3, which the page test also shows, so I assert that too. After the dry run, `trees` must print nothing.

After the real import, the unit listing shows the question stored page-escaped ("&lt;b&gt; & &quot;quoted&quot;"). I assert exactly that rather than guess at a normalised form. Export has to undo that escaping, quote fields that need it, and quote "#tag". That last one is probably so a leading # is not mistaken for a document line on reading.

The round trip is the real guarantee. For both extensions I export tree 1, import the result, export that new tree and compare bytes. The second export reads the id from the import's output line, minus its newline. I also fix the exact bytes of first.csv and first.tsv. The comparison alone would pass a writer that loses data the same way twice.

Last comes refusal. A file with an unterminated quote opened on line 2 must exit with status 1 and an error containing "Cannot import the file: Malformed quoting: the quote opened on line 2". That must hold with and without --dry-run. The tree listing must also match what it was before, so a refused table adds nothing, not even an empty tree.